The scripting layer has two parallel ways of reading Lua call arguments: a set of readers on the script library helper and the equivalent getters on the Lua manager. Both turn a stack slot into a float, a truncated int, a bool or a string, with a default when the slot holds the wrong type. Keeping both means two sets of conversion rules that can drift apart, and binding code that is inconsistent from file to file. The sprite bindings, like the rest of the libraries, should read their arguments through a single shared set of readers, with script-visible behaviour unchanged.

The sprite library reads its arguments through `CScriptLib::ReadFloat`, `CScriptLib::ReadIntTrunc` and `CScriptLib::ReadString`. That covers the four rectangle components in `ReadRect`, the duration in `AnimateBetween` and `animateTexture`, the optional material state index in `StateMaterial`, and the texture names passed to `AcquireTexture`. The float and int readers on `CScriptLib` sit on a small local helper. It checks `lua_isnumber`, runs the value through `ToFloat`, `TruncToInt` or `TruncToIntLow32`, and otherwise leaves the default in place. The Lua manager carries getters for the same jobs, so the project has two copies of this logic.

I'm removing the `CScriptLib` number, bool and string readers along with their `ReadNumber`, `ReadConverted` and `ReadOrDefault` helpers. Every caller then uses `CLuaMan::getFloat`, `CLuaMan::getIntTrunc` and `CLuaMan::getBool`. That is the home the rest of the code already leans on, since `FindEntry` is moving to `CLuaMan::getInt` too. Strings are different, because the manager has no equivalent that fits here. They go through a single string-returning `CScriptLib::ReadText`, so there is no longer an overload set under the old name that mixes an out-parameter form with a value form. I considered keeping `CScriptLib` as the owner and forwarding from `CLuaMan` instead. I decided against it because the higher-level readers such as `ReadColor` and `ReadVector` can simply call the manager's getters, and keeping one primitive layer is the point of the exercise.

The thing that has to hold is that nothing changes for scripts, so the semantics of the getters must match what is being dropped. A non-number slot must return the default: 0.0f for durations and rect components, 0 for the state index. `getIntTrunc` must truncate toward zero the way `TruncToInt` did, not round. `ClampMaterialIndex` then bounds that result. `getFloat` needs to narrow the same way `ToFloat` did. I still need to check `CLuaMan`'s implementations against these removed bodies before relying on them. `ReadText` should keep `lua_isstring` semantics, so a number argument is accepted as a texture name, and it should give an empty string when nothing usable is there. `AcquireTexture` then receives exactly what it used to.

Other files change alongside this one. The property and setter templates in the object bindings switch the same way, bool reads included. The utility library follows suit, as does the script library's own `ReadColorComponent`. Any remaining caller of the removed names will fail to compile, which gives me a complete list. The header declarations have to go as well, so a stale overload can't resolve by accident. `HasOptional`, `ReadColor` and `ReadVector` stay on `CScriptLib`.

Tests should pin the edge behaviour. `animateTexture` with a missing duration should animate over 0.0f. A fractional state index such as 1.9 should select state 1. A negative fraction should truncate toward zero before clamping. A rect with a non-number component should use 0 for that component only. A texture name given as a number should still be looked up by its string form.